Several test sources, and at least one dialog source, no longer match what the project's code formatter produces for them. Any contributor who runs the formatter on these files gets a large, unrelated diff: wrapped signatures, a packed table of test cases, lambda arguments and long trace strings all move. That noise buries real edits in review and probably trips any format check. The wanted outcome is that these files are exactly in the formatter's style. Nothing about how the tests or dialogs behave should change.

The parameters test file was laid out by hand or by an older formatter setup. The ZeroOutside helper breaks its parameter list after the third parameter. The case table in GeneralChecksRetryThenDelay packs two retry/delay/message entries per line. The Save<GeneralNetworkingDialog> calls break right after the opening parenthesis and indent the lambda body by a small fixed amount. The SCOPED_TRACE in AmisChecksEachNumberInOrder wraps before the final "/" separator. The one-line Save<DigitalNetworkingDialog> call with an empty lambda sits at or past the column limit. The current formatter lays out all of these differently, so each run rewrites them.

The cause is a mismatch between the committed text and the formatter's output, not a logic problem. The fix is to take the formatter's output as it is. I could hand-tune some of these spots or fence them with format-off markers to keep the compact two-per-line table. But that leaves exceptions that every later run has to respect, and it reopens the same argument whenever someone touches the file. Accepting the output keeps the files stable under repeated formatting.

The result follows a few patterns. ZeroOutside fits first2 on the first line and wraps only last2. The case table becomes one entry per line. That is longer but easier to scan, and adding a case becomes a one-line edit. The lambda-taking Save calls keep the first argument on the opening line and align the lambda under it. That pushes the lambda bodies far right, but they still fit. The AMIS trace moves the break so that "/" stays on the first line and c.line goes to the continuation. The empty-lambda digital call wraps its second argument. None of this touches tokens. Every expected message string, such as "Invalid retries value", "Invalid delay value" and "Invalid SMTP proxy name", and every opcode and control id stays byte-for-byte the same.

The same formatter pass has to cover the related files too, or the tree stays half-formatted. In the loopback network test, the RunWith template declaration joins onto one line with its signature. The nested lambda arguments to RunWith inside EXPECT_EQ get re-aligned, and for the AMIS call the whole RunWith expression moves to its own continuation line. In GeneralNetworkingDialog::OnOK, the CallServer lambda opens onto its own lines and .Succeeded() follows the closing brace. This is the only non-test source in the set I know of. I still need to look over the rest of the project for other files the formatter would change, so the tree ends up clean in one step.

There are a few edge cases to watch. Reflowing a multi-line macro argument such as SCOPED_TRACE or EXPECT_EQ must not split a string literal or change operator grouping. The concatenations here only change where they break. The comment above ZeroOutside and the "null: accepted" comment in the case struct must stay attached to the right lines. In OnOK, the early returns after StoreFields and CallServer must keep the same control flow. Only the layout of the condition changes.

No new test is needed, since behaviour should not move. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files makes no further edits. If the project has a format-check step, it should come out clean for these files afterward.